The schedule file watch stops for good when the file's folder is removed, swapped or replaced through links. After that, later edits to the schedule are never loaded. The watch should keep following whatever file the path names at that moment until the scheduler stops, because deploy tools routinely swap folders.

Today the scheduler's watch on the schedule file ends once the watched folder is removed. The old tests expect the events channel to close and a "File watcher events channel closed" log line, and a missing folder cannot be watched at all. The file-watch layer is probably being changed to report an Error notice and then go on, watching a not-yet-existing folder from the folder above it. The scheduler has to match that. I give ScheduleFileWatcher a private watch(FileWatcher&, bool again) that runs one watch until it fails or the context ends. The caller loops over it until it returns false. When again is true, there was a watch before this one, so the file is looked at first. That way a file that appeared while no watch was up still gets loaded.

I only need a forward declaration of platform::filewatch::FileWatcher in the header, so the header stays light. The header comment should promise that the watch continues until stop(). Tests should cover a commit into a folder that was made anew, followed by later edits loading with no "channel closed" log. They should also cover swapped folders, links pointed elsewhere, and circles of links, each ending with the new file and its edits loaded.